Two rough edges in the preview. First, the whole-frame preview picture looks different from the panes' pictures. The placeholder and the JPEG are scaled there with the painter's smooth-pixmap hint rather than by area averaging, so a downscaled whole view looks harsher than the panes and the two views do not match. Second, "open output folder" can misbehave when the output directory field holds a relative path. The folder should always open in the desktop's file manager and never be taken for a web address.

In updateWholePreview I fill a light-gray image and draw the placeholder from imgBG into a QRect covering the whole frame. I then draw the imgJPEGnized pixmap into a rect sized by wholeJpegSize. All of this goes through a QPainter with the SmoothPixmapTransform hint. That hint gives bilinear filtering during the draw, which is not area averaging. On large downscales it skips source pixels and aliases, so the whole view no longer looks like the panes, which I take to be built with smooth scaling. I'll prescale each pixmap with QPixmap::scaled using Qt::SmoothTransformation and Qt::IgnoreAspectRatio to the exact target size, then draw it at the origin. That keeps the sizes and placement as they are now, and the render hint becomes unnecessary. Both the null-pixmap checks and the zero-size check on s stay, which matters because scaled to a zero size would be pointless.

In btnOutFolderOpenClick the text from edtOutDir goes straight to shellOpen after folderExists. A relative string, or one that looks like a scheme or host, could probably be read as a URL rather than a local path, depending on how shellOpen builds its target. Passing QFileInfo(folder).absoluteFilePath() always hands over an absolute local path. The else branch still calls restoreOutDir. I need QFileInfo included if it isn't already, and I should check that shellOpen treats absolute paths as local files.

For tests, I'd compare a whole-view pixel block against an area-averaged reference. I'd also check that a relative existing folder reaches shellOpen as an absolute path.